When a page header's note is very long (a 20-digit seed plus every remark at once), shrinking it is meant to keep it beside the title. It still sometimes runs into the title. The note should always fit in the room left of it and never overlap the title.

DrawHeader measures the note at 10 points against the room beside the title. If the note is too wide, it picks one new size, 10 * room / wide. That assumes text width scales linearly with point size. It doesn't: hinting, rounding of glyph advances to the device, and per-size font metrics mean the rescaled note can still be slightly wider than room. The text then collides with the title.

Rather than trusting one proportional guess, I'll shrink step by step. Starting at 10 points, I multiply by 0.97 and re-measure with QFontMetricsF on p.device() each time, stopping once the note fits. A floor of 4 points ends the loop, so a pathologically long note or negative room can't spin forever or produce an unreadable or zero size; at that floor it may still overflow. A short note keeps 10 points, since the first check passes. A test should render a long note at a narrow width and assert its advance at the chosen font is at most room.